The requester library is about to hold rows and read ahead, answering get-next and re-reads without going to the service. The tests cannot check that today. They can tell only whether the runner acted on a service, not what it reports, so nobody can see how many requests actually went over the wire. Expected rows come from re-deriving the runner's seed, ordering included. Every test also repeats its own requester, session and connection setup. I want the shared test support to let tests count the requests a service has answered, read a field from a result, and open a ready connection in one step.

The shared support header gives the tests the seeded rows as the runner wrote them (`Seeded`, loaded from PLX_EXPECTED), decodes records into "Name=value" texts, and sorts a table's rows by one of its keys with `InKeyOrder` and `CompareKey`. `Control` sends a command such as "stop HUNG" to the runner and returns only a bool. Tests open their requester, session and connection by hand, and each one that wants a field decodes the record bytes itself, as `ServerName` does in the init tests.

The coming held-rows work in the library needs a different check. The claim is that a walk, or the agent's pattern of re-reading a row by id and then reading on, costs one frame or a few. Only the service knows how many requests arrived, so the runner has to report it. I'm changing `Control` to return the runner's answer as a string ("" when none comes), so a command like "served MAIN" can carry a number. `Served(service)` wraps that and gives -1 when the runner says nothing. Counting at the service keeps the tests black-box and doesn't depend on any hook inside the library. MAIN should be a service that only the currency program uses, so no other test can add to its count.

I'm also dropping the seed-driven helpers instead of keeping them next to the new ones. Expected orders computed by `InKeyOrder` would put the key ordering into the test a second time, typed fields and case folding included, and a mistake there would be repeated, not caught. Writing the expected ids in the test, with the seeded rows listed in a comment, makes each expectation readable and checks the library against fixed facts. `Result::U32(field, table)` replaces the decode step for the id fields the tests compare, and it returns 0 unless the status is 0. Tests have to check the status first or accept that 0. A `Connection` with default retries 1 and time-out 5 removes the repeated setup. Its destructor probably has to tear down the session and requester so that the next test starts clean.

Other places need to follow. The support source has to stop loading the seed and implement the new functions. The runner has to answer "served" with a count. The "restart" example now names SCRATCH, which probably means the runner's service list changes too. Any test still calling `Seeded`, `Fields`, `InKeyOrder` or `CompareKey` needs a look and a rewrite, and the init tests should be checked for the `Control` return type.

The tests to pin down: walks over packages, targeting rows and tasks return the listed ids in key order, end in 10612 and stay at 10612 when asked again, and stay within a stated frame bound. The agent-style loop over one kind costs exactly one frame. A re-read of a row that isn't held still goes to the service.